The web viewer sizes its scroll view from a page's content only once, when loading finishes. When a script later makes the page taller, the scroll view keeps the old height, so the new content can't be scrolled to. A page that grows should be measured again so all of it stays reachable.

Today the viewer's scroll view probably gets its contentSize when the load completes and is not updated after that. A page whose DOM grows afterwards, through script, late layout or appended content, leaves the scroll view clamped to the short height. The fix has to react to changes in the document's size after load, not just to load completion. Polling on a timer would work but would waste frames. It is better to hook whatever notification the engine gives when the content size changes and forward it to scrollView(). I still need to look at where the viewer sets contentSize today and route that through the new path. Zoom matters: the size the scroll view gets is scaled by pageZoom(), so any check has to compare against 6000 × pageZoom().

The test loads a short page, waits until a height is reported, and asserts it is under 1000. It then appends a 6000px div with evaluate and waits for contentSize().height to go above 6000 × pageZoom(). The printed height makes a failure easy to diagnose.